Today a lesson's message box in the web build is modal and blocks everything until the user closes it. That is a problem for a teacher projecting a lesson to a class. The teacher wants the page's menus and keys to keep working while a box is open, such as full screen or pause. The teacher also wants an option in the View menu, "Continue after Messages", so that the lessons' boxes close by themselves.

At present the web interface offers only web_message_box, which is modal and returns once the user has closed the box. App::messageBox calls it and blocks, so no command can get in while the box is open, and no box can close on a timer of the program clock. I am splitting it into an open call and a close call. The user's OK arrives as a new event, kEvMessageOk, numbered 13 after kEvStart. The program can then hold the running handler itself, keep taking commands, and close the box when OK comes, when a command leaves or restarts the page, or, when the option is on, after kMessageMs of program time. Using program time means the wait also holds while the lesson is paused.

The new menu item is checkable, and menus currently carry only enabled and caption. So I add web_menu_check, and App has to send the item's checked state at creation and in syncMenus. The contact box must still wait for OK, because it shows addresses people need to write down. Tests should pin down that Lesson 11 opens twelve boxes, that the item starts unchecked, and that each box closes after four seconds of the clock at both 1× and 2× speed.